When the program is installed under /usr, for example by a distribution package, it should keep its files per user. It should not write into the installed folder, even when run as root and that folder is writable. A folder only looks like /usr, such as /usrlocal or /opt/…/usr, must not count as a system install.

Today the choice between writing beside the program and keeping a per-user copy probably depends on whether the program folder is writable. Under root, a /usr install is writable, so the program would write into files the package manager owns. I want a separate decision: a folder is a system program folder when it is /usr itself or lies below it. I will make this a small pure predicate, isSystemProgramFolder, that works on the path string. A writability probe could not tell root from an ordinary user, and a plain prefix check would wrongly match /usrlocal, so the test for "under /usr" has to respect path components.

The test should pin these cases down: /usr, /usr/lib/quillet32 and /usr/local/lib/quillet32 are system folders. /usrlocal/lib/quillet32, a home .local path, /opt/quillet32/usr and the relative build/bin are not. Each failure should be reported with its folder. The caller that picks per-user storage still needs to be looked at so it uses this predicate. Separately, the wine test fixture ignores the result of std::system from wineserver -k. I will mark that result as maybe_unused, with a note that failing is fine when no server is left.